Several map features need a 2-D picture window that shows the current map. Today there is no shared way to find such a window. The check that decides whether a window shows the current map sits inside the land-cover merge, and the stereo test is copied into several files. The wanted behaviour is this. Find the picture of the current map, looking at the active child window first and then at the other windows. If none qualifies, ask "Geen geldige 2D afbeelding gevonden / Er een tekenen?" and on Yes draw the map into a new window. Report false when the user declines or the drawing is stopped.

Right now the land-cover merge has its own ShowsCurrentMap. It refuses unless gUseLandCover is set and Pictype is 1. It compares corners 1 and 3 with gMapCorners within 0.0001. It rejects stereo copies and the world map, and then requires the width and height to be within one pixel of gElevGrid's highest indices. The stereo test, a lowercased check of the first six characters of Source, is written out separately in the cursor code and in the overlay drawing code. The way to reach the active child is also private to ShowCursorInfo, and it falls back to nullptr when no seam is installed.

I want one search that other commands can call, so the qualification test has to live next to DrawMapPicture. I'll move the general test into the map drawing module as ShowsCurrentMap and keep the land-cover part as a thin ShowsCurrentMapClasses. That wrapper checks gUseLandCover, computes the corners and then delegates. The general test assumes the corners were computed beforehand. Leaving the computation in the callers avoids doing it again for every window. The stereo check becomes one IsStereoPicture in the picture windows module, and the duplicated copies are replaced by calls to it. ActiveChildWindow also goes there and falls back to forms::Screen::ActiveForm(). I could have kept each copy local, but the search would then be a third place to keep in sync.

EnsureMapPicture clears gPic and computes the corners. It then checks the active child first and walks forms::Forms() in order. The main window is the first entry and never qualifies, because AsPicture rejects it. The walk runs under ksv::PassOver so that an exception while inspecting a window counts as "not found" instead of escaping. If nothing is found, it asks through MsgBoxU with vbYesNo | vbQuestion, using the two translated lines joined by "\r\n". On Yes it opens a new empty window and returns DrawMapPicture's result, so a stopped drawing gives false.

There are edge cases to keep straight. The size test takes picture sizes equal to UBound or UBound+1 and rejects +2 or −2. A small corner shift under 0.0001 must still qualify, while 0.0002 must not. A photo (Pictype 2) is not a map even when it is the active window. Declining the offer must leave gPic null and open no window.

The tests need a seam for the message box, so they can record the question, check its style and return a chosen answer. They also need the activeChild seam. The tests should pin down these cases:
- a declined offer returns false, leaves no windows, and asks exactly once with the exact Dutch text;
- an accepted offer draws one window of Pictype 1, which becomes gPic and is found by the next search without another question;
- a doEvents seam that clears gBusy makes the drawing stop, so the search returns false;
- an existing map is chosen over a photo that happens to be gPic;
- the active child wins over earlier windows, and without it the first window in the forms order wins;
- a table of changes to the window runs through ShowsCurrentMap directly: a size two pixels wider or lower, Pictype 2, a stereo Source, the world map title, a moved corner 1 and a slightly moved corner 3.

Each table case should restore the fields it changed so the cases stay independent. DrawnMap should reset gPicBuilding around the call, because DrawMapPicture probably leaves it set.